The timing tests measure elapsed time by converting the clock's milliseconds to seconds and comparing in seconds, and each test fixture defines its own copy of that conversion. Elapsed-time checks should work in the clock's native milliseconds, with one shared way to measure time since a mark, so limits read plainly.

In ClientCounting the fixture has a static Now() that divides vb::Clock::Instance().NowMs() by 1000. The focus-control test takes a mark with it and checks that Now() minus the mark is at least 5 after InitializeFocusControl. ProgramStart has the same helper and compares against 4.9, 5 and closedAt + 3 - 0.2. The helper is duplicated, and the unit conversion adds a division to every comparison for no benefit. Since the clock already reports milliseconds, I'd rather take marks in milliseconds and measure the distance with one shared support function, kvtest::MsSince in a TestClock header, than keep a seconds helper in each fixture.

Here I drop Now(), take the mark directly from NowMs(), and assert MsSince(before) is at least 5000. ProgramStart needs matching edits: its 4.9 and 5 bounds become 4900 and 5000, and its 3 − 0.2 s margin becomes 3000 − 200 ms. Its exact-equality check that an automation start takes no time can stay a straight comparison of NowMs() values. Each test should still assert the same thresholds as before, now written in milliseconds.